When a function's frame is taken out, the pass that unnames operands naming no variable still runs the indexed-address check on every memory operand, including frame slots the stack facts already identify. Those slots never hold an indexed address. It should skip them and produce the same output.

Right now `TakeOutFrame` calls `UnnameNoVariables` once, at the very end, on the finished table. When ebp keeps its place, it runs `MayBeIndexed` on each operand with a positive hint outside `lea` entries. By then `DropEntries`, `OneExit` and `DropJumpsToNext` have reshaped the table, so `stack.SlotOf(i, k)` no longer matches entry positions. That means the facts can't be handed over, and every slot operand gets scanned for nothing. I'll give `UnnameNoVariables` an optional `StackFacts` pointer and have it pass over any operand that `SlotOf` resolves.

In the trusted branch I'll call it right after `NameSlots`, while positions still line up. The later steps don't read the operands it rewrites, so the earlier call is fine. It does now also visit entries that are later dropped, which is harmless. The untrusted path keeps the old call at the end, guarded by `!body`, with no facts. The slot shortcut only applies when `ebp_varies` is false, and the `lea` skip stays as it is. Tests should check that the output is unchanged for trusted frames, untrusted frames and functions where ebp varies, including an operand that really is indexed.